Face detection on large uploads is too slow. A 12-megapixel photo is decoded at full size and then shrunk. Overlapping tiles at halving sizes are searched one after another on a single core. The neural detector serialises every pass behind one lock. The service should answer much faster on big pictures without losing any faces it finds today, including faces down to about 1/100 of the picture's side. Boxes must still come back in the pixels of the picture as sent. Cascade detectors must keep their current accuracy.

Today `run` searches a copy whose longer side is at most `kMaxWorkSide` (1600). When the finder has a fixed input, `detectAtEveryScale` starts with the whole copy and then walks tiles of half the side, as long as the half is still at least `inputSide`. Each tile level shares a third of its side with its neighbours, and every tile is searched in turn. `confirmed` then asks the checker about each candidate, also in turn. On top of that, the service decodes the JPEG at full resolution only to throw most of it away in `reducedCopy`. The detector keeps one net behind a mutex, so running tiles concurrently would gain nothing unless the detector also changes.

The time goes to three things. There are too many tiles, because repeated halving with a one-third overlap goes down to the detector's input size. Everything runs on one core. And the decode is full size. I want to fix all three. First, I replace the halving with fixed level shares of the longer side: 1, 1/2.3 and 1/5.3. The finest level is chosen so that a face of 1/100 of the side still fills about 14 pixels of a 256-pixel input. Each level's tiles never go below `inputSide`. A level is skipped once its side is not at least `kLeastLevelStep` (1.5) times smaller than the one above. That keeps small pictures from getting a near-duplicate level when the side gets clamped to the input size. The overlap is no longer a fixed fraction. It is the largest face this level alone must catch, which is the coarser level's smallest reliable face (`kSmallestFaceShare`, 1/18), widened by the cut margin on both sides. Larger faces are left to the coarser level. This goes in a new `tilesOfEveryLevel`, and `tilesOfSide` and `tileStarts` take the overlap in pixels.

Second, a small `onEveryCore` helper runs the tiles, one thread per core up to the task count. Each tile writes into its own slot, so the merge order stays deterministic. The first exception stops further tasks and is rethrown after all threads join. With zero tasks the loop simply does nothing. `confirmed` uses the same helper and takes the candidates by const reference. I still need to check that every checker's `confirms` is safe to call concurrently. For BlazeFace I give the detector a pool of nets, one per core, handed out under a mutex and condition variable. Each net is returned even when `forward` throws.

Third, a JPEG can be decoded straight to a reduced size using the `IMREAD_REDUCED_COLOR_n` flags. `decodingReduction` picks the largest of 2, 4 or 8 that still leaves the longer side at least `kWorkSide`, which moves into the header as a public constant. For cascade finders (`inputSide() <= 0`) it returns 1, because the softer scaled decode loses portraits that they find today.

Since the decoded matrix is no longer the stored picture, `run` gains an overload that takes the stored size. The per-direction scale and `coveringBox` clamping use that stored size. Reduced decoding probably rounds dimensions, so computing the scale against the stored width and height keeps the boxes aligned. The old `run(picture)` forwards with the picture's own size. The service passes the header size along and logs it.

Tests should pin down several things. They should check the tile list for a few sizes: a small copy gets only the whole picture, a mid-size one gets two levels, and 1600 gets three, with no tile smaller than `inputSide`. They should check that neighbouring starts overlap by the computed amount and that the last tile is flush with the edge. They should cover `decodingReduction` at the boundaries and for cascades, and check that boxes from a reduced decode land in stored coordinates. Finally, a throwing task should surface its exception once.